The spline and lerp test file has become a pile of tiny tests: each rebuilds the same five-node spline or repeats a one-line setup, and helper structs sit at namespace scope for a single use. It is long to scroll, slow to read, and out of step with the tighter style the neighbouring test files are moving to. I want these folded into a few dense tests that still pin the same behaviour. That covers node interpolation, natural ends, smoothness, interval choice, empty and rebuilt splines, decreasing abscissae, and integer, float and equal-abscissa lerp.

Right now the file has separate tests for the empty spline, for passing through nodes with natural ends, for extrapolation past the outer nodes, for which interval an inner abscissa selects, for rebuild and double Free, and for decreasing abscissae. Lerp gets three more tests. Four of the spline tests each construct a CubicSpline and call Build(kX, kY, 5) on their own, and LerpIntCase is a namespace-level struct used by exactly one test. Nothing is broken. The cost is in reading: the behaviour of one small class is spread over nine test bodies, and each has boilerplate that says nothing new.

I'll group by fixture. Every check against the standard five-node spline goes into one test, PassesThroughEveryNodeSmoothlyWithNaturalEnds. It keeps the node-passing loop, the zero c at Node(0) and Node(4), and the derivative-continuity loop over inner nodes. The slope continuity expression becomes a direct EXPECT_NEAR argument instead of a named temporary. Interval selection and extrapolation become one table of (t, node) pairs, each checked with EXPECT_DOUBLE_EQ against the Cubic helper. It takes -0.1 and 1.2 for the outer cubics, and a few interior points mapped to nodes 1, 2 and 3, including the 0.4 → Node(2) case that already exists. I prefer a table with structured bindings to separate tests, because the thing under test is one rule: pick the interval ending at or above t. A table shows that rule at a glance.

The second spline test handles states that don't need the standard build. It uses one object on purpose. It checks NaN when the spline is fresh. It calls Build with one node and checks it is still NaN. It rebuilds with two nodes and expects the linear value 2.5 at 0.25. It calls Free twice and gets NaN again. Then it reuses the same object for the decreasing case {10, 5, 0}, where every t in {10, 7, 0} goes to Node(1). Reusing one instance is stronger than the old layout, since it also checks that Build after Free starts clean. I'll drop the NodeCount assertion. The 2.5 result already shows the two-node spline was built.

For Lerp I'll make the case struct an anonymous local type and put the equal-abscissa integer case {3, 3, 9, 7, 3, 7} into the table. That is the edge that must return the first value rather than divide by zero. The table already holds truncation toward zero for negative results ({2,0,-5,0,1,-2}), a reversed y range, and an x beyond x2 ({10,0,10,0,15,15}). The float checks follow in the same test: -2.5, the offset range giving 4.0, and the equal-abscissa float returning 7.0. The 0.5 float case goes, because -2.5 already shows fractions survive.

The edge cases I must not lose are the one-node Build leaving the spline empty, the double Free, the natural-end c values, the two outer extrapolations, and both zero-width lerps. I'll run through the old test names one by one and make sure each property still has an assertion. The exceptions are the node count and the redundant float sample, which I'm dropping deliberately.

No production code changes. The Cubic helper and the kX/kY fixtures stay as they are. Test names change, so any filter or CI list that names the old ones, such as EmptySplineGivesQuietNaN, probably needs a look. The streamed failure messages (the node index, t, or the x2/y2 pair) stay, so a failing row in a table still says which case broke.